The session test that walks through backpacks, market and bank already covers closing the imbuing dialog. It never covers reaching that dialog the normal way, by using the shrine in the world. Nothing checks that using the shrine opens the imbuing dialog with the right item and slot data. Nothing checks that a protected imbuement or a clearing charm updates the stored slots and produces a result message. These are the steps a player takes at a shrine, and they should be tested end to end against the test world, finishing with the dialog closed.

The test world places an object at ShrinePosition and, in useObject, routes a use of that position to m_PreyAndImbuing.useShrine() when the used type matches. Today that type is object::Lamp. The session test never sends that use. It only emits sendCloseImbuingDialog on the imbuing handler, so the path from using the object to the dialog showing its data is untested.

I want the shrine to be the object the client really treats as an imbuing shrine. Today it is a lamp, which is probably not what a player would use to imbue. I will place object::ForeignMarket at ShrinePosition in buildWorld and match the same id in useObject; the placed block and the type check have to change together. Whether ForeignMarket is the right asset for a shrine is probably settled by how the asset generator defines it, and I still need to confirm that. The test then builds a GameclientMessageUseObject. Its worldmap position comes from TTestWorld::ShrinePosition, with stack position 1 and object id ForeignMarket, and it goes through the protocol message queue the way the client sends it. It does not call into the world directly.

After the world reports "shrine used", I play until requestShowOrRefreshImbuingDialog has fired once. Then I check the imbuing storage: two slots, slot 0 empty, slot 1 filled, and item type Ring. These must match what useShrine sends, so I will check them against it. Next, applyImbuement on slot 0 with StrikeId and protection on must make the world report "imbued slot 0 with 1 protected". Then a result dialog must appear and slot 0 must become non-empty. A clearing charm on slot 1 must report "cleared slot 1", produce a second result, and leave slot 1 empty. Closing must report "imbuing closed".

I count results with a QStringList on requestShowResultDialog and wait with playUntil rather than checking right away, because the replies come back through the session's message loop. The waits after the imbuement and the clearing check both the result count and the slot state. That way a result message sent without a storage update, or a storage update without a message, fails the test.